Converting a binary property list to XML spends too much time writing the short scalar lines: integers, reals, dates, booleans and UIDs. Each of these lines is assembled from several small writes to the output buffer, and integer values are first built as a heap-allocated string. Most large files are made up almost entirely of such lines. I want this writing to be noticeably cheaper, and the XML must stay byte-for-byte the same, including indentation, keys and the rare real whose exact digits run very long.

At present each scalar getter writes its line in pieces. `OpenLine` calls `c.Out.Spaces` for the indentation and `Put` for the opening literal, the getter then `Put`s the text, and `CloseLine` adds the closing literal and the line end. The old three-argument `Line` helper works the same way. Every one of those calls checks for room in the writer's buffer on its own. On top of that, `GetInt` goes through `IntegerText`, which returns a `std::string`, so each integer costs an allocation as well as four or five separate buffer checks.

For a line whose total length is bounded, all of that can happen in one step. The writer has `BeginLine(indent, length)` and `EndLine(end)`, so I can reserve the indentation and the whole payload once and then fill it with plain `memcpy`. I'll add a `ShortLine` helper in this file that chooses the key tags or the element tags, reserves a fixed tag allowance plus the text length, and copies open, text and close into the buffer. The allowance is a constant sized for the longest opening plus closing pair. The longest pair is `    <integer>` with `</integer>`, well under 32 characters, so 32 is enough. The header's `Line` is reduced to one argument on top of the same primitives, so the calls in `GetUID` that passed three pieces move to `ShortLine`. `GetBool` also goes through `ShortLine`, using its whole literal as the opening and empty text and close. That keeps every scalar on one path.

For integers I'll use `PutIntegerText` so the digits go into a stack array of `kMaxIntegerText` characters, and I'll pass that to `ShortLine` as a `string_view`. That removes the allocation. The array has to hold a sign plus the longest 64-bit decimal. UIDs, dates and ordinary reals already produce short strings, so they go straight through `ShortLine`.

Reals are the one case that can't always take the single-reservation path. `BinaryToReal` prints exact digits, and for a huge magnitude the text can be hundreds of characters or more. Reserving that much in one go could exceed what the buffer can give. So I keep the old `OpenLine`/`Put`/`CloseLine` route as a fallback and use it when the text is at least a quarter of `XmlWriter::kBufferSize`. That threshold leaves plenty of margin for the indentation and tags. Any route through a `Put` that can flush would serve here, but keeping the existing helpers means the long case behaves exactly as it does today. `OpenLine` and `CloseLine` stay for that reason and for any other callers that still use them.

I still need to check how `BeginLine` copes with deep nesting, where `c.DictSpace` becomes large. `Spaces` now has a separate long path, so the reservation logic has to handle an indentation that doesn't fit beside the payload. I'll confirm that before relying on it. The `AsKey` handling must stay identical. Keys use `    <key>` and `</key>` no matter what the element tags are, which is why `ShortLine` takes the flag and the element tags separately.

Tests should compare output byte for byte with the previous behaviour. They should cover integers of 1, 2, 4, 8 and 16 bytes, including negative 8-byte values and the largest unsigned 16-byte value. They should also cover dates, both booleans, and UIDs both as dictionary values and as keys. Reals need a short case and a huge-magnitude case whose text crosses the fallback threshold. Finally, scalars nested deeply enough that the indentation is long should be included, each of them both as keys and as values where the format allows.